The test where the disk fills during extraction lowers the file-size limit, and the tests that run after it in the same process then fail when they write larger files. This test should squeeze file writes only while it runs and leave later tests able to write normally.

Right now the test builds an rlimit with both the soft and hard RLIMIT_FSIZE set to 300 * 1024. It saves the old limit with getrlimit and restores it with setrlimit after calling update. Restoring the soft limit is fine. Raising the hard limit back up needs CAP_SYS_RESOURCE, though, and the test process usually lacks it. So that setrlimit call probably fails silently, and every later test in the binary is capped at 300 KiB. Tests that write more than that hit SIGXFSZ (ignored here) or get short writes.

The fix is to read the old limit first and lower only rlim_cur, keeping rlim_max at old.rlim_max. The soft limit alone is enough to make extraction fail partway, and the later restore can raise it again without privilege. SIGXFSZ stays ignored, so the oversized write fails with an error instead of killing the process. I'll note in a comment why the hard limit is left alone. To pin this down, the test should still show that the old updater survives, and a later test that writes more than 300 KiB should pass in the same run.